Replacing or unregistering the status-event callback gives no guarantee that the old callback has finished or will not be invoked again. Owners therefore cannot safely be destroyed after unregistering. The callback setter should wait until any in-flight call of the previous callback has completed, without deadlocking when it is called from inside a callback.

This is a header, and today it declares QM_NETSDK_IPC_SetStatusEventCallBack with its callback and owner parameters but says nothing about concurrency. A caller that passes nullptr before freeing its owner has no contract to rely on. The callback is probably invoked from an SDK worker thread, so it could still be mid-call, or could fire once more with a stale owner pointer. I want quiescent replacement: when the setter returns, the previous callback is not running and will not run again.

The implementation probably needs a lock or in-flight counter held around dispatch, plus a wait in the setter. If the setter is called on the dispatch thread from inside the callback, waiting would deadlock, so in that case it must return without waiting. That exception also goes in the header comment. I still need to check whether the AUX response setter should get the same treatment. Tests should cover three things. Unregistering while a slow callback runs must block until it finishes. No call may happen after return. Unregistering from within the callback must return promptly.